The kept scratch block for grid-based searches is only grown after a computation that overflowed it. The next computation then also runs on fresh, untouched memory, so a large boolean operation pays the page-fault cost twice, on its first and second call. Callers that can estimate their need should get a block big enough from the start, so the cost is paid once.

Today GridScratchScope lends the existing block as it is. When the computation overflows it, the rest comes from the heap. In the destructor the block is replaced by one of size min(keep, size + taken). That new block is fresh memory, so the second call faults on its pages again. Growth is also only additive, so a computation that needs somewhat more each time keeps reallocating.

I'll give the scope an optional expected byte count, defaulting to 0 so existing callers are unchanged. Before lending, if min(keep, expect) exceeds the current size, I replace the block with one of that size. If the nothrow allocation fails, the size becomes 0 and the computation falls back to the heap. Guessing high is cheap because only written pages are touched. After a computation, growth becomes max(2·size, size + taken), still capped at keep. The boolean module passes segments times a per-segment byte estimate. The benchmark should time the first and second calls separately, and the second call should no longer show the fresh-memory cost.